An update.ini that holds a number outside the int range for NoUpdate, TimeoutSeconds or DeadlineSeconds is probably read as a clamped extreme value today, not recognised as damaged. Such a value should count as damaged so the setting keeps its default: no update switch-off, zero timeout, zero deadline. A corrupt file should never silently change update behaviour.

The update settings reader takes integers from update.ini, probably through the shared integer parser. That parser clamps out-of-range text to the int limits, so a 400-digit number or 2147483648 likely turns into INT_MAX. NoUpdate then reads as set, and the timeouts become huge. Nothing separates "clamped" from "parsed", so I am extending cParseInt and cParseLong with an out-of-range flag that callers can check. ReadUpdateSettings should treat a flagged value like any other damaged one and leave the default in place. I prefer this to rejecting long digit strings up front in the reader, because the flag keeps the range rule in one spot. It also matches the not-finite handling now going into the double parsing used by the settings and tool registry readers.

The test writes one value into all three keys at once. It covers a huge positive, a huge negative and 2147483648, just past INT_MAX. It expects noUpdate to be false and both timeouts to be 0. SCOPED_TRACE names the failing input.